Painting the tree repeats work on every row. Each row fetches the tree's whole look again as it is loaded, and the panel gets filled under rows that then paint over it. Long or frequently repainted trees draw more slowly than they need to. I want rows loaded in a batch to share one fetch of the look, and the panel painted only where rows leave gaps, with the output looking exactly as it does now.

Right now CTreeItem::SetItemValue calls m_pTree->GetRowLook() for every row. That builds the style, switches, colours, fonts and pictures each time, even though they are the same for a whole batch of rows. The fix is an overload that takes a TreeRowLook the caller fetched once. The existing signature forwards to it: with the tree's look when there is a tree, and otherwise with the item's own m_look. The tree-less early return stays where it is, so m_look is left alone in that case. Which batch loops in CElementTree switch over to the new overload is something I still need to check.

For the panel, the tree has to know which part of each row the row fills itself. That rule is currently inlined twice, in GetRowGeometry and in Draw: in TREE_STYLE_FLAT the bottom is trimmed by one pixel for the divider. I'll pull it out into a static FilledPart(style, rc) so the tree can use the same rule when it paints the panel around the rows. Tests should check that the flat style leaves exactly the divider's line uncovered, that other styles fill the whole rect, and that pixels come out unchanged.